When a rasterised booklet export fails because some pages cannot be drawn, the export removes the output file, destroying whatever booklet the user had already exported to that path. A failed export should leave an existing file untouched. It should still fail and log which pages could not be drawn.

Today exportBookletToURL runs the PrintOperation, which writes the PDF to the destination. Only after that does it look at failedPages(). If any pages failed, it calls QFile::remove on the URL and logs the error. So the check comes after the file has been written. Any earlier booklet at that path has already been overwritten, and is then deleted. The fix is to find out that drawing failed before the write happens. PrintOperation::writePdf can ask the printable after all pages are drawn and refuse before context.write touches the device. Whether the destination file itself stays intact probably depends on how PrintOperation opens its output, and that still needs a look.

I'd add a virtual drawingFailed() on the printable interface, defaulting to false, and have VXBookletPrintView override it to report a non-empty m_failedPages. exportBookletToURL then needs no remove: it logs the failed pages whenever run() fails and failedPages() is not empty. runOperation likewise shows failed pages whenever there are any and passes printed straight to done, since run() now fails on its own. The test should pre-write "out.pdf" with known content, force every page to fail, and check three things: the export returns false, the log names pages 1, 2, 3, 4, and the old content is still there unchanged.